The program's common dialogs (open file, save file, colour picker, printer setup) are declared, but nothing answers behind them. Every place that asks the user for a file, a colour or a printer has no working dialog on the desktop. The stored filter strings use a "description|pattern|description|pattern|" form with a 1-based selected-filter index, and they must show properly in the desktop's file dialogs. The dialogs should also keep their expected behaviour: a typed name without an extension gets the default one, and the unused custom-colour area is not shown. Tests must still be able to substitute fake dialogs.

Right now the source file for the common dialogs holds nothing but its own header include. The header declares the interface: the open, save, colour and printer calls, plus the static `instance()` and `setInstance()` pair that lets a test install its own dialogs. None of it is defined. So I need a concrete platform implementation and the two static functions. I'll keep the installed pointer in an anonymous namespace. A null pointer falls back to a function-local static `PlatformDialogs`, which means `setInstance(nullptr)` restores the real dialogs, as the header comment promises.

The filters need a proper conversion, and I want it testable, so I'm exposing a static `convertFilter` in the header that returns a `QStringList` of name filters. The stored format alternates description and pattern separated by `|`, usually with a trailing bar. I walk the parts in pairs while `i + 1 < size`, so a dangling final piece is ignored. Patterns separated by `;` become space-separated, and `*.*` becomes `*` so names without a dot still match. Many descriptions already end in "(…)" that repeats the pattern, so I drop that tail and rebuild "desc (patterns)" myself. Pairs whose patterns come out empty are skipped. An empty description falls back to the patterns text.

For the file dialogs I construct a `QFileDialog` object rather than calling the static helpers. The static open helper insists on an existing file and the save helper asks before replacing one, and neither behaviour is wanted here. So both modes use `AnyFile` and `DontConfirmOverwrite`. That implies the callers handle those decisions themselves, which still needs a look. The filter index is 1-based and is used only when it falls inside the list. The initial directory is applied only if it exists. A suggested file name that contains `*` or `?` is a pattern, not a name, so it is not preselected. `setDefaultSuffix` is set, but I also append the default extension myself when the chosen path has no suffix, because I can't rely on every dialog backend honouring the suffix. A cancelled dialog, or an empty selection, returns nullopt.

For the colour dialog I force `DontUseNativeDialog`, because hiding the custom-colour section is only possible when the widgets are Qt's own. I find them by text: labels and buttons containing "ustom", so both "Custom" and "custom" match. A label's buddy is hidden along with it. This is fragile under translation, and I accept that because the section merely stays visible if the match fails. Converting between the program's colour type and `QColor` goes through the existing colour helpers, using the parent's palette when there is a parent.

The printer call runs `QPrintDialog` on the caller's printer. It returns nullopt on cancel and otherwise the copy count, clamped to at least 1 so callers never loop zero times.

A test should pin down `convertFilter`:
- a normal two-pair filter with a trailing bar;
- `*.*` turning into `*`;
- `;` lists becoming spaces;
- a description that already contains its pattern in parentheses;
- an empty pattern pair being dropped;
- an empty description being replaced by its patterns.

It should also check that `instance()` returns an installed fake, and the platform dialogs again after `setInstance(nullptr)`. The extension defaulting is worth covering too, through a fake or by factoring it out, because a name like "run7" must come back with the default extension while "run7.txt" is left alone.